The image loader accepts only PNG, TGA, JPEG and BMP, so DDS textures cannot be loaded. When a file is truncated, the error just says "is cut short" and gives no sizes. Damaged run-length TGA data is not caught before decoding. DDS files should load, and truncation errors should say how many bytes the file has against how many its header announces.

Right now `DecoderOf` sends every kind that isn't PNG, TGA or JPEG to IL_BMP through its default branch. If I add a DDS kind and leave that alone, DDS files would quietly go to the BMP decoder. So I make Bmp an explicit case and let default return IL_DDS, the same way the header code is switching its name and reader dispatch. `Decode` also only reports "is cut short". The header will now record the file's size and the byte count its header implies, so the message can give both as "X of the Y bytes its header announces". For run-length TGA the needed length is unknown until the packets are walked, which is why the header records a stream offset.

Before seeking back to the start, I call `RunLengthStream::Check` on the file and header and return its reason if it fails. Probably it passes plain streams straight through, but that needs a look. Tests should pin down three things. A DDS file has to reach IL_DDS. A truncated uncompressed TGA has to report both byte counts. A corrupt RLE TGA has to be rejected before DevIL sees it, while a valid one still decodes.